Expand looks up the neighbour lists of its input rows one row at a time. That is slow on traversal-heavy queries with many source rows. When a query changes nothing in the graph, Expand should be able to read the lists for many input rows at once, ahead of when each row is reached. Queries that create, delete, set, label or merge must keep the current row-by-row behaviour, because later operators can change the graph between the early read and the moment the row is used. Output and errors must not change in either case.

Right now the physical planner builds an Expand for every ExpandOp and fills in ExpandOptions with the source column, the direction and the edge types. Nothing there says whether the query writes. Expand itself is getting an option that lets it read neighbour lists for a batch of input rows in one go. The planner only knows whether that is allowed if it looks at the whole logical plan before it plans any single operator. So the decision has to be made once, in plan(), and saved on the planner as a member that plan_member(ExpandOp) can read.

To decide, I walk the LogicalOperator tree with std::visit. CreateNodeOp, CreateEdgeOp, DeleteNodeOp, DeleteEdgeOp, SetPropertyOp, AddLabelOp, RemoveLabelOp and MergeOp count as changes. JoinOp, LeftJoinOp and AntiJoinOp recurse into left and right, and UnionOp recurses into each input. For the single-input operators I don't want to list every type by hand, so I use a requires-expression on op.input. Some of them hold an OperatorBox and others an optional, so I need to split those two cases. I pick a conservative structural walk over a per-Expand check of what lies above it. The ExpandOptions comment says the risk comes from operators above the Expand, and an Expand sitting under a write inside a join could still see changes made higher up the tree. One flag for the whole query is simple and clearly correct.

One edge case is sub-planners. exists_subquery and the LeftJoinOp path each build a fresh inner PhysicalPlanner. That planner never goes through plan(), so its flag would keep the default of false. That default is correct but gives up the speed-up, so I copy read_only_ into the inner planner, next to argument_. The other way round matters more. A write anywhere in the outer query also has to stop read-ahead inside the subquery. Copying the outer flag does exactly that, because the outer walk looked at the whole tree. Whether every logical operator that can hold a subquery inside an expression gets covered by the tree walk still needs a look. An EXISTS subquery that writes is probably not allowed, but I should check.

Besides this file, the header needs the read_only_ member, defaulting to false, and ExpandOptions needs a read_ahead field, also defaulting to false. That way any other caller keeps the row-by-row behaviour. The Expand operator also has to actually do the batched read when the field is set.

For the tests, the key point is that read-ahead cannot be seen from outside. I want to compare read_ahead true against false on the same inputs and expect identical chunk sizes, identical rows and the same error at the same row. The inputs should include sources with many edges, enough to span more than one batch, plus null rows, a chunk whose selection hides its first row, and a chunk whose count reaches past its column so that it fails with "Expected node ID in source column". A planner-level check that queries which write never get read_ahead would also be worth adding.